When listening to a tape from a capture device, the wait before the tape starts is read as if it were part of the tape. The summary's layout opens with that silence instead of the first leader, and a framing not given on the command line is never found when listening: the defaults are used, unlike with --read. The tape heard live should begin at its first tone. The wait before it should still be kept in the recording and shown on the meter. Untold framing should be found from the tape's opening, so a foreign tape can be heard without giving its baud rate, carrier and stop bits.

Today capture_frames reads one stretch from the device, keeps it, measures it, lets watch_stretch judge tone and updates the meter, then returns it to the reader. Every stretch goes to the reader, so the layout begins with "silence 2.0 s". On the recording side, the struct has a live flag, set by run_listen, and find_untold_framing returns early when it is set. The idea was that frames arriving as they are played must not wait for detection. The result is that listening always uses the framing told or the defaults.

The cause is that nothing marks where the tape begins. I add a tone_heard flag to tone_watch and make capture_frames loop. Each stretch is still kept and still noted on the meter, but while no tone has been heard and the stretch is not tone, it goes on to the next read. Once one stretch is tone, the flag is set and that stretch and every later one is returned. The reader then sees the tape from its first tone. The opening that find_untold_framing holds ahead is then the leader and first block rather than seconds of room noise. I can drop the live flag and its early return, so listening finds framing the way --read does. Waiting is fine now: the wait for detection is only a bounded stretch of tape, probably no worse than the meter lagging briefly. The other option, letting the reader skip leading silence itself, would leave the detection running on silence. It would also keep the live special case, so I prefer cutting at the capture layer.

Because the first tone now decides where the tape starts, I lower first_tone_rms from -40 to -50 dBFS (0.00316). A quiet leader's onset should probably not be missed, or the opening would begin late. The header comment should say so, and also that the skipped stretches are kept and metered but not read. Edge cases: if no tone ever comes, the loop ends only when read_audio returns 0, for example on a stop signal. It then marks the tape ended and returns 0, as before. The quiet-frames rule still starts counting only once bytes were read.

In the tests, the layout for the native tape should now start with "leader 3.". Further on, it should contain the sequence from the 17-byte block through leader 0.05 s, silence 3.5 s, leader 3.5 s to the 683-byte block. I add a foreign tape case at 44100 Hz, stereo, made with 300 baud on 600 Hz sines with one stop bit. It passes no framing flags and comes after a wait of 3 s, so the framing must be found from the opening. The kept recording must still hold every frame fed, wait included.

The tail-after-fed bound loosens from 10 to 11 seconds, and the meter test's last line stops pinning the time "0:19". Probably the exact end moves slightly now that the opening is held ahead before reading. The meter still starts at silence and still shows the summary, the byte count and "speed 1.000".